The grid's filter row stays as the user left it when they switch folders. After a folder is listed, the final status still counts every listed row, and the preview shows the first listed row even when the filter hides it. The status should say how many rows the filter lets through, for example "Inbox [4, 1 shown]". The preview should be of the first row the user can actually see, and nothing should be previewed when every row is hidden.

Right now CFolderListingWorker::Run keeps the first row it builds in a local optional. At the end it passes that row to IListingHost::PreviewFirstRow, which by its comment always means the row with identifier 0. The status is set to "Folder [n]". The worker never learns what the grid filters out, so with a filter left in the filter row the preview can be of a hidden row and the count is misleading. The worker can't evaluate the filter itself: only the grid knows its filter and sort. So I'll ask the host once the last batch is flushed. The host returns the shown count plus the first shown row and its identifier, in screen order. PreviewFirstRow then takes that identifier, because the row to preview is no longer necessarily row 0.

Edge cases: with no rows listed I skip the query entirely. When the filter hides nothing, the status stays "Folder [n]". When it hides everything, the status reads "[n, 0 shown]" and no preview happens. Every implementer of IListingHost needs the new method, including the real frame, the recording test host and the search test's host. The grid probably needs to expose a shown-row count and the first shown row id. A test should drive the recording host with a subject filter that hides none, some and all rows. It checks the final status, that at most one preview happens, and that the preview names the first shown row with its identifier.